The TEC kernels (plate and current) run their candidates in blocks of steps with one fixed schedule: start at 16 steps and double up to 64. That schedule was tuned for sixteen-wide lanes. On narrower machines, such as four lanes, it makes idle lanes run too many steps past their exit, and blocks of 8 up to 16 remain the better choice there. Block sizes for TEC candidates should follow the lane width in use, so each width gets its best-measured schedule. The comment explaining the measurements should say which schedule suits which width.

Right now `kTecBlocks` is a single constant `{16, 64, 8}`. Both `TecPlateKernel::evaluate` and `TecCurrentKernel::evaluate` pass it to `run_in_blocks` next to a runtime `lanes` value. The comment above `Blocks` records why: blocks of 16 up to 64 took about 10 % less time than 8 up to 16, because counting, padding and closing ranks between blocks cost more than the extra steps idle lanes run. That trade-off depends on the lane count. With four lanes, each rank-closing is cheaper relative to the wasted steps, and 8 up to 16 stays the best. So a fixed 16/64 hurts narrower widths.

I'll replace the constant with a constexpr function of `lanes`: first block `std::max(8, lanes)`, longest `4 * lanes`, and `alone` kept at 8. At sixteen lanes this gives exactly 16 and 64, so that path does not change. At four lanes it gives 8 and 16, the measured best. I considered a small table keyed by width, but a formula covers eight lanes as well (8 up to 32) without a separate entry. The `max` with 8 stops the first block from shrinking below 8 at small widths. `kSampleBlocks` stays fixed because sample candidates stop within a few steps whatever the width. Since `lanes` is a runtime argument, the function is called per evaluation; it is trivial, so that is fine. This needs `<algorithm>` for `std::max`, which is probably already included, but I should check.

Both call sites switch to `tec_blocks(lanes)`, and the comment is reworded to tie each schedule to its width. Any other use of `kTecBlocks` elsewhere still needs a look. A test should confirm that plate and current TEC results match across lane widths, and that `tec_blocks(16)` equals the old `{16, 64, 8}`. It should also check that `first <= longest` for every supported width.